In the page properties dialog, choosing a different event on the transition effects tab wipes out edits the user has made elsewhere in the dialog but not yet applied. A title they typed, a protection checkbox they ticked or a password they entered goes back to its earlier value. Switching the event should show only that event's effect and duration and leave every other field as the user left it. Losing typed input without warning is confusing and easy to miss before pressing OK.

When cbEvent changes, the handler saves the current cbEffect index and seDuration value into m_values as the shown slot. It calls TPagePropertyRules::SelectEvent to switch slots and then calls showValues(). showValues probably repaints every control in the dialog from m_values. The other tabs' edits have not been written back to m_values at that point, so the title, the protect flag, the password and the rest probably snap back to their loaded values. That is the bug: a full repaint where only the effect slot changed.

One fix would be to gather every control into m_values before calling showValues, but that ties this one handler to all tabs and is easy to break when a field is added. The narrower fix is to update only the two controls that belong to the slot. I set m_showing so that the cbEffect and seDuration change handlers, which return early while m_showing is set, do not write back mid-update. I set cbEffect to m_values.shownEffect and seDuration to m_values.shownDuration, clear m_showing, and then call updateEnabling so the enabled state still follows the newly shown effect. I need to confirm that updateEnabling does not itself reload the other fields.

For the test, the widgets have to be found by name, so I give object names to edtTitle, cbEvent, cbEffect, seDuration and chkProtect; edtPassword already has one. The test types a title, ticks protect and enters a password. It sets an effect and duration, switches the event and back, and checks that each slot's effect and duration come back and that the typed title, checkbox and password are unchanged.